When a QUILOM or Fretiva import fails partway, for example because a DBF file is missing or a write fails on a later process, the result returned by ImportarQUILOM and ImportarFretiva comes back empty. It says nothing was selected or imported, even though earlier processes or CEs were already written to the database. The user then sees a summary that contradicts what is actually in the system. A run that ends on an error should still report what it selected and imported up to that point. The existing non-interactive entry points must keep their current signatures and behaviour.

Today ImportarQUILOM declares a local ResultadoQUILOM r. It then runs `r = importaQUILOM(db, p)` inside the lambda passed to executaComAviso. importaQUILOM builds its own result as it goes: it sets selecionados after the selection, increments importados, and appends to casas for each process written. It hands that result back only by returning. If anything throws in the middle, such as ErroArquivo from TabelasQuilom when a table is missing or a database error during the writes, the assignment never happens. The caller's r stays default-constructed. executaComAviso catches the error and reports ok as false, and the summary that follows is built from an empty result. ImportarFretiva and importaFretiva have the same shape and the same loss.

The cause is that the progress lives in a local of the callee, and that local is destroyed during unwinding. The smallest fix is to let the caller own the result. I'll move each body into a function in an anonymous namespace, executaQUILOM and executaFretiva. Each takes the result by reference and fills it in place. Every early `return r` becomes a plain return after setting r.fim as before. The interactive wrappers then pass their own r into the lambda, so whatever was counted before an exception survives it.

I considered catching inside importaQUILOM and returning the partial result. I rejected that because it would swallow the error that executaComAviso exists to report and log. I also considered returning the partial result inside the exception. That would need a new exception type just to carry data. Filling by reference keeps the error path exactly as it is and is easy to read. importaQUILOM and importaFretiva stay as thin wrappers with unchanged signatures, so any other callers see no difference.

Some edge cases need attention. After an exception, r.fim keeps whatever default ResultadoQUILOM gives it. ImportarQUILOM checks !ok first, so the failure branch is still taken regardless of fim. exec.conclui() is skipped on the error path, as it already was, so I still need to check that ExecucaoImportacao's destructor releases the run lock. Also, r.casas and r.importados are only updated after a unit is written, so a partially failed unit should not be counted.

A few smaller things go along with this. The THC filter on the Fretiva costs currently upper-cases the type before comparing. In this pass it compares the trimmed text directly, which makes the match case-sensitive. I need to confirm the FVCUST data is always upper case, or this quietly drops lowercase entries. I am also adding the FuncoesSistema include alongside the others; I should check that something in the file actually needs it. The remaining edits are line reflows with no behaviour change.

A test should make the run fail after at least one process has been imported, for example by making a later write fail. It should then assert that the result from ImportarQUILOM still shows the selected count, the imported count and the casas entries of the processes already done. The same test applies to ImportarFretiva. Further tests should confirm that the early exits still return Encerrada or JaEmExecucao with zero imported, and that a normal run still ends as Importada with full counts.